The file finder reaches for process-wide defaults: a global folder search, replaceable only through a setter, and a free message-box function. Tests cannot give one finder its own search or capture its prompts without touching shared state. Each finder should work through the folder search and message boxes its owner hands it, so tests can supply fakes.

Today clsFindFile::Find calls platform::folderSearch().find for the pattern. It calls platform::msgBox twice: once to ask whether to cancel a running search, and once to say the file could not be found. Both are process globals. The only way a test can swap the search is setFolderSearch, and that touches every other user too. I want clsFindFile to take a FolderSearch& and a MessageBoxes& in its constructor, hold them as reference members, and use them in Find. The logic and the translated text stay as they are. Using references means the owner has to keep both services alive longer than the finder. Because the class is already non-copyable, reference members cause no problems.

This is part of removing the global accessors across the codebase. frmSavetxt probably passes *m_services.folderSearch and *m_services.messageBoxes where it creates the finder. Other code that constructs clsFindFile still needs a look. A test should build the finder with a fake search and fake boxes. It should check that Find passes the pattern bytes to the fake. It should also check that "could not be found" reaches the fake boxes only when blnShowError is set, and that answering No to the cancel prompt returns an empty string and leaves the open search alone.